While editing a data set there is no way to see the edited plan running in the simulator without saving it first and overwriting the data set's own files. I want a "Testlauf" entry in the edit menu, on F9, that also works in the editor window. It should load the edited data set into the simulator and show the live signal chart. The files on disk must stay untouched, the editor must stay dirty, and there must be a way back to editing.

EditFeature today owns the editor and the menu actions for saving, undo/redo and intergreen calculation. ShowCommands enables them only while a model is open. Nothing hands the edited model to the simulator. I'll add a test-run window next to Editor and a RunTest entry point. The feature shouldn't know how the simulator loads a data set, so I'll give it a DataSetRunner member that the composition root fills in. RunTest then does nothing when there is no model or no runner. The window runs from a copy of the data set, not from the edited files themselves, so the originals and the dirty state are left alone.

The new action also goes into Editor.addActions so F9 works there, and into ShowCommands so it is enabled only while a model is open. The window's BackToEditing signal brings the editor back to the top, but only if a model is still open. A test should pin several things. The simulator's data directory is the copy. The edited value is loaded and the data is valid. The live chart is visible, the data set's PROG.DAT is byte-identical to before, and the editor is still dirty. Edits made during the run must not reach the loaded controller. The back button must show the editor again and hide the run window.